Drawing the map spends most of its time on a very large number of short lines whose end points both lie inside the bitmap. Today each of these goes through the same out-of-line routine as lines that need cutting to the raster, and pays for its general setup on every call. That routine already skips the cutting step for such lines, but the cost is still too high for a redraw. Drawing these lines should get cheaper, while every line, inside or not, lights exactly the same pixels as before.

PutSimpleLine is declared in the header and defined out of line. That definition computes dx and dy, picks the major axis, and works out the steps and limits. It then checks whether all four coordinates lie within FWidth and FHeight. If they do, it starts the walk from j = 0 with err = n − bias. If not, it narrows the range of i with 128-bit CeilDiv arithmetic and derives j and err from a 128-bit division. After that, both cases share the same walk. So even the common case, a line with both ends inside, pays for a function call and all the generic setup that mostly serves the clipped case. With about a million such lines per redraw, that overhead adds up.

My plan is to make PutSimpleLine an inline dispatcher in the header. It tests each end point with the unsigned-cast trick: casting to uint32_t turns a negative coordinate into a huge value, so a single comparison against FWidth or FHeight rejects both sides. Lines with both ends inside go to a small inline walk of their own, PutSimpleLineInside. The other lines go to the existing out-of-line body, renamed PutSimpleLineCut. It loses the inside flag and always cuts, so its ilo and ihi logic stays as it is. The fast walk works on a pixel pointer, starting at Row(y1) + x1. It adds stepA along the major axis and stepB (±1 or ±FWidth) whenever err reaches 2n. Moving down a row by FWidth assumes the rows are contiguous. TakePixels says it takes pixels row by row without padding, but I still want to confirm that Row holds to this. I considered only inlining the old inside branch. That would still run the shared setup, and keeping one walk for both cases is the very thing that makes it slow.

The fast walk has to start from the same state as the cut walk at i = 0. I use err = n − (db < 0 ? 0 : 1), which should match the existing bias. I need to check that bias is indeed 1 exactly when the minor delta is non-negative, so ties still go to the smaller coordinate. The loop runs for i below n, so it draws n pixels and leaves out the far end point, the same as ihi = n − 1 in the cut version. A zero-length line draws nothing in both versions. The wid argument stays unused.

The existing tests mostly push end points outside the raster, so the new walk would go almost untested. I will add random lines whose ends are both inside a 20 by 15 raster and compare each one against ReferenceLine. This should catch any mismatch in the tie-breaking bias, the signs of the steps, or which axis counts as major.